Today the free and total space of a volume can only be asked of a folder or file object, which means VFolder or VFile. It is really a question about the machine. The activity monitor and other callers want to ask it of any path, whether folder or file. They want one place for it next to the other machine figures, with the same free-with-quotas and total results and the same errors.

Today VFolder::GetVolumeFreeSpace checks Exists() and calls statvfs on the folder's system path. It takes the block size from f_frsize, or from f_bsize when f_frsize is zero. Free space comes from f_bavail with quotas and from f_bfree without. VFile's version goes through GetParent() and forwards to it. The timeout parameter is never used. I am moving this logic into a static VSystem::GetVolumeFreeSpace that takes a VFilePath, so volume space sits with the other system figures and callers need no folder object. A file path is turned into its folder with ToParent(), and VE_INVALID_PATH is returned if that fails. A missing folder still gives VE_FOLDER_NOT_FOUND. A statvfs failure still goes through ThrowSystemFileError with errno. I drop the timeout parameter because nothing used it.

In this folder file I remove the method and its statvfs include. The declarations in the VFolder and VFile headers go too, and the include moves to the system source together with cerrno. Any remaining callers of the old methods probably need a look. The test should compare the total against df exactly, compare free within the stated margin, and check that a nonexistent folder is refused.